The bulk rename preview warns when a picture's comment file would land on a file that is already there. It does not yet do the same for XMP sidecars. Renames now carry sidecars along, so a sidecar can meet a leftover or stray file at its new name, and the user only finds out at the replace prompt. The preview should count sidecar new names the same way it counts comment files. That covers sidecars named by base name or by whole name, shared ones that stay behind, and strays already in the way, so the user learns of the question before pressing OK.

The preview test I have today, previewKeepsSharedComment, builds its own set of folder files: 1.jpg, 1.txt, 2.jpg, 2.txt and one data-driven stray, skipping the stray when it is empty. It then runs a pattern planner that turns 1.jpg into 3.jpg and 2.jpg into 1.jpg, and checks the second row's new name and note. That scenario suits sidecars just as well. 2.jpg's companion moves onto 1's name, so it meets whatever 1.jpg's companion left behind.

I want the sidecar test to use exactly the same rename. So I move the setup into a helper in an anonymous namespace, previewThreeAndOne. It takes the sandbox and a list of other names, always includes 1.jpg and 2.jpg, keeps skipping empty names, and returns the rows from previewBulkRename. The comment test then just passes 1.txt, 2.txt and its stray, and keeps its own checks. I considered copying the setup into the new test instead, but two copies of the planner and pictures setup would drift apart.

The new previewCountsSidecars test is data-driven on the extra files and the expected notes of both rows. The notes use the wording " is there already: you will be asked whether to replace it" after the file name. The test pins down four cases:
- With 1.xmp and 2.xmp, the base-name sidecar moves with 1.jpg to 3.xmp, so 2.xmp's move to 1.xmp finds nothing and neither row has a note.
- When 1.raw also sits there, 1.xmp is shared, so a move leaves it in place. Then 2.jpg's row must warn that 1.xmp is there already.
- Whole-name sidecars like 1.jpg.xmp belong to one picture only. Even with 1.raw present they move freely, so there is no note.
- A stray 3.jpg.xmp blocks 1.jpg's sidecar, so the warning belongs on the first row, not the second.

Checking both notes together as one list catches a warning put on the wrong row. Every case also asserts that the second row's new name stays 1.jpg.

The preview code itself has to change with this. It probably needs to ask for each picture's companions, not only its comment file, and apply the same stay-or-move rule when a companion is shared. The companionsOf and companionSharers helpers that now serve the tool tip and the replace prompt look like the natural source, but how the preview counts names today still needs a look. Whatever I do, the preview should read nothing from disk. Like the comment test, this one works from the file set it is handed, and the SandboxDir only supplies paths.